When saving a movie conversion, the replace confirmation only checks the movie file itself. The movie's information text file, named after the base name (take2.avi writes take.txt), can overwrite an existing file silently. The prompt should also cover that text file.

For a non-sequence target, ConfirmReplace only asks when the movie file exists, and the prompt names only that file. The conversion also writes an information file named after the base name plus ".txt", in the same folder. So "take1.avi" writes "take.txt", which may belong to another movie or a sequence with that base. If only that text file exists, nothing asks and it gets overwritten. I build the info path from FolderOf and SequenceBase, since the sequence branch already strips names that way. Then I check both files. If both exist, one prompt names both and says "replace them". If only one exists, the prompt uses the current single-file wording with that name. If neither exists, return TRUE.

The existing test should cover two cases. Running "take1.avi" with only take.txt present should give the take.txt prompt. Running "both.avi" with both.avi and both.txt present should give the combined prompt. Both runs need IDYES answers, closed entries of true, and a check that no file is removed. I should probably also look at whether the writer really uses exactly this base-name rule.